When a connection is refused because another program holds the database through an engine in its default mode, the message squeezes the holder's description into parentheses right after "Another program". The message should first explain the refusal, then name who holds the database. Those names can be long, and as it stands the sentence is hard to read.

Right now, when RaiseFirebirdStatus throws in AttachHandle, I take DescribeFileHolders(FileHoldersOf(name)) and, if it is not empty, wrap it as " (…)" after "Another program". A long holder description then splits the opening clause. I want the reason to come first. After "(an engine in its default mode)" comes a colon, then the holder, then a new sentence starting "The processes of this installation share it…". If nobody is found, the text should read ": the processes…". So `who` has to carry the capitalized or lowercase "The"/"the" as well as the punctuation. It is built as ": the" when empty and ": " + who + ". The" otherwise, and the fixed text goes on with " processes".

The lock-folder refusal in the other file gets the same treatment, so the two messages read alike. The test that checks the text beside isql has to look for the new wording: "…(an engine in its default mode): " + named + ". The processes". Other tests should check that the holder's process and account show up after the colon. SqlCode and GdsCode still pass through unchanged.